ChartCore has grown too broad. It carries bitmap export, contour helpers, select-tool lookup and coordinate mapping next to its core job of holding and drawing the chart. The core should stay narrow, with these utilities living outside it. Tests and callers still need bitmap capture to leave out the camera icons and keep the same size and state behaviour.

Today the camera test calls chart.AsBitmap(), a member of ChartCore. The widget's DefaultTopLeftClick calls sender->AsBitmap() as well. The core also owns AddContour, ActiveSelectTool, ContourToCircumscribedRectangle and the XValueToScreen family. Each of these builds a TKwValueMapping on every call or reaches into widget-level concerns. I'm moving the export-style helpers into a separate chart_export header as free functions that take the chart, or its MouseControls. Mapping goes behind chart.Map(). The default top-left click is routed through a host pointer that TKwChart sets with SetHost(this). Free functions keep the core's interface small without tying it to Qt widget code. Splitting these into another class would leave callers still reaching through the chart.

In this test file the only edits are the new include and calling AsBitmap(chart). The assertions must still hold. The picture is 300×200, it has no icon pixels in the camera rect even though the buffer did, and Style.ForCamera is false afterwards. That last point pins down that the free function restores the camera flag the way the member did. The benchmarks and the select-tool tests need the same mechanical rewrite.